CSV export of a large log is slower than it should be. The exporter writes one row for every line of the log, and building each row currently costs far more than the row's size justifies. I want each row built with much less per-row work, so that exporting big logs stays quick. The output must stay byte-for-byte the same for every ordinary row: same zero-padded ISO dates and times, same field order, same empty fields for undated rows or rows without a start time, and the same CRLF line endings.

Today AppendRow builds each row by appending many small fragments straight onto the shared output string. Each field goes through a helper: AppendNumber runs to_chars into a scratch array and appends the result, AppendPadded does the same and then pads with zeros, and AppendIsoDate and AppendIsoTime call AppendPadded once per component. Every comma, the 'T', the kind name, the file field and the "\r\n" is a separate append. A dated row with a start time ends up making a couple of dozen appends to the growing string. Each one checks capacity and may reallocate, and this happens for every line of the log.

The cost is in all those small appends and the generic padding logic, not in the formatting itself. Every field except the file field has a known upper size. So I plan to write those fields into a fixed stack buffer through a small helper class, then append the finished prefix to the output in one call, followed by the file field and the line ending. The file field's length depends on the data, so it stays outside the buffer and is appended directly. I could instead reserve space on the output string before each row, but that still leaves the per-append checks and the padding helper. A local buffer with direct writes removes both.

For the padded fields I can drop to_chars and write two digits directly: tens and units for month, day, hours, minutes and seconds, and two pairs for the year. That is only correct if each value fits in two digits. Month and day come from a parsed CivilDate, and msOfDay is a time within a day, so the hours stay below 24. The year is the one field that could overflow. The old code would print a wider number, or a minus sign, for a year outside four digits. I will clamp it to 0 through 9999, since a date read from the log has at most four year digits. An out-of-range year is not expected in practice, but the clamp keeps a bad value from writing odd characters into the date.

Sizing the buffer is the main risk, because nothing checks the bounds on writes. The fixed part of a row is two ISO dates of 10 characters each, a 'T', an 8-character time, the separating commas, three signed 64-bit numbers of at most 20 characters each, and the kind name. I will use 160 bytes, which covers all of that with plenty of margin. The margin depends on KindName returning short strings, so I need to check every case in that switch. If a long kind name is ever added, the buffer has to grow with it.

Nothing else should need to change. AppendRow keeps its signature, and callers still pass the output string, the CountedLine and the file field. The logic for undated rows and for a missing StartMs stays the same: an undated row leaves the date, timestamp and length fields empty, a row without a StartMs leaves only the timestamp field empty, and only the commas are written for the empty fields. I will add <algorithm> for std::clamp and std::copy.

A test should pin the exact row text. It should cover a dated row with a start time, a dated row without one, and an undated row. It should include single-digit months, days, hours and seconds to prove the zero-padding, a year below 1000 so the leading zeros show, and large and negative values for Units and Number to exercise the widest to_chars output. It should also check that the file field and the CRLF follow the prefix exactly.